In the tray popover's recent uploads grid, a photo whose thumbnail finishes after the upload has been listed never gets its picture, whether the popover is open at that moment or opened later. Once the thumbnail exists, the grid should show that photo in its place.

Right now `addRecentUpload` removes the thumbnails of dropped entries, saves the list, and starts writing the new thumbnail on the background queue. It then posts `RecentlyUploadedChanged` straight away. The background block posts again only when `writeThumbnail` succeeds. So the grid first hears about the new path while there is no picture for it. As far as I can tell, the grid also treats a path it has already listed as settled, so a thumbnail arriving later never gets a cell. I am changing the grid so that a late thumbnail fills its place by index. The notification timing should match that: one post, made from the background block after the write.

I will post even when `writeThumbnail` fails. The list itself has still changed, entries may have been dropped and their thumbnails removed, so the grid must still refresh. A test should hold back the background queue until the uploads finish, then release it. It should check that the place appears both while the popover is open and after it is reopened.